Some Yes/No questions are asked in a language other than the one in force, but their buttons still show the current language's captions. Those questions should carry button captions in their own language. Tests need a way to check which captions a question used.

The dialogs interface asks questions only through MessageBox, and its Yes/No buttons always take the captions of the language in force. A question phrased in another language therefore gets mismatched buttons. I am giving the interface a virtual AskWithCaptions that takes a YesNoCaptions pair. By default it falls back to an ordinary Yes/No MessageBox, so implementations that cannot relabel buttons keep working. The Qt dialogs override it and set the captions on the Yes and No buttons.

This header holds the scripted test double. It needs its own override, and Shown needs a captions field, so a test can assert the captions alongside the text, icon and default button. The override records the question the same way MessageBox does and then attaches the captions to the last entry in seen_. The test should check that a captioned question consumes a scripted answer and stores both captions. It should also check that the default button survives. Shown's operator== probably has to compare captions too, and PrintTo may need to print them; both still need a look.